The NLS service record offers only a general transcoder factory, and callers must pass the QXChar encoding as one end each time. Callers need to get a transcoder from QXChar text to an encoding, or from an encoding to QXChar text, directly through the service record. They also need these entries to work with a NULL message context.

Today nlsService() returns a static QXNls whose only function slot after the header is createTranscoder. That function takes both a from and a to encoding. The header is gaining two more slots, one converting out of QXChar and one converting into it, so the static record has to fill them. Otherwise they would be zero-initialized and callers would jump through null pointers. The new file-system code probably relies on them for its QXChar message text.

I want these entries to be thin wrappers in the anonymous namespace that call createTranscoder with QX_ENCODING_QXCHAR as the fixed end. They pass reserved and context through unchanged. That way there is a single conversion path, not a duplicate one. The header comments say the context may be NULL, so I still need to check that createTranscoder accepts a NULL context. A test should confirm that both slots are non-null and that each produces the same conversion as the general call with QXChar on the matching side, including with a NULL context.